The same small helpers, one that stores an error message and returns false and one that turns a QString into a filesystem path or deletes a database file, are copied into many source files, and the copies drift apart. The Paradox conversion cleanup clears only the table file and its "-journal" file, so a stale "-wal" or "-shm" file can survive. All callers should share one helper.

Today ConvertParadoxTable calls its own RemoveFile before it runs the reader and again when the reader fails. That helper deletes the target and its "-journal" file only. The archive store already has a RemoveDatabaseFile that deletes the file plus its "-journal", "-wal" and "-shm" files, and Fail and ToPath are repeated in the reader, the archive code, TableSwap and the Paradox import. I want one shared home for these. A sibling copy of RemoveFile in the reader would only keep the duplication going. Moving the fuller archive version out gives both Paradox paths the WAL and shared-memory cleanup too, so a leftover "-wal" beside an old target can no longer be paired with the new file.

Fail is still used in ConvertParadoxTable, so the shared header has to provide it, probably as an inline function. Every local copy has to go at once, because a file-local definition next to the shared one would clash or be ambiguous. The shared file is new and has to be added to the build. A test should convert into a target that has stale "-journal", "-wal" and "-shm" files beside it and check that all of them are gone before the reader starts. It should also force a failure, for example a reader error, and check that no target or companion file is left, and that the error text is still set.